Several error and response types sit inside headers that are mostly about something else. HttpResponse and HttpTransportError live in the HTTP exchange header and its source, CancellationError in the cancellation token header, and the JSON errors in the JSON coding header. Code that only needs to name or catch one of them has to pull in the whole unrelated header. Each should be usable on its own, with no change in behaviour.

Today this source file defines HttpResponse::header, a case-insensitive lookup over the raw header pairs, together with HttpTransportError's constructor and its static kindOf. kindOf maps refused, host-not-found, remote-closed, session, temporary, unknown-network and SSL-handshake errors to connectionFailed, and everything else to other. The constructor picks one of three fixed messages from the kind. The matching declarations now sit in HttpResponse.h and HttpTransportError.h from foundation/base, which the exchange header includes. So these definitions have to leave this file, or they would be defined twice. I expect them to move verbatim into their own source files next to those headers. That covers the message wording and the rule that the address and the reply's error text are never carried.

What stays here is the low-delay socket helper in the anonymous namespace and HttpExchange::send. I am not tempted to keep thin forwarding definitions here, because one owner per type is the point. The same split is happening for CancellationError and the JSON errors. The build lists probably need the new sources added, and that still needs a look. No new test is needed. The existing header-lookup and kindOf tests, if there are any, should pass unchanged, and callers that catch these types should still compile through the exchange header's includes.